While a conversion holds a NewFilesReuseHeldKeys, files created on any other thread in the process also reuse a held salt and key instead of getting their own. The reuse is meant only for the conversion's own new files. Every other file should keep a fresh salt of its own.

Today NewFilesReuseHeldKeys bumps a process-wide counter, `reuses`, in the cache under its mutex. KeyConnection checks `cache.reuses > 0` when it keys a new file, which it detects by size 0. So while any thread holds the scope, every thread's new owner-password files pick the most recently keyed current-format entry with the same password and share its salt. That is broader than the header promises. The scope belongs to the conversion, and the conversion runs on the thread that opened it. I'll make the count a thread_local int. Construction and destruction then need no lock, and the lookup reads the calling thread's count.

The header comment should say that this thread's new files reuse keys and other threads' new files keep their own salts. While I'm editing that comment I'll say MAC rather than HMAC. One edge case: a conversion that hands work to helper threads would lose reuse there. I should check whether any does. The test should create a file on another thread inside the scope and pin down two things: exactly one extra derivation, and a salt that differs from that of the file sharing its password.